When the factory-numbers register lives on a database server and the server stops answering, a set of block numbers received from a locomotive's radio station is lost, and the operator gets an error box. Results recorded in the same situation already wait on the PC and reach the server later. Factory-number sets should behave the same way. While the server is down they should wait quietly on the PC. Once it is back they should arrive as they would have: a set the locomotive already has is confirmed, and a new set is added. Nothing should be dropped or reordered.

Today, when WriteFactoryNumbers fails to write the row, it cancels the model edit and shows "Ошибка при записи заводских номеров:" with the model's error text. It makes no difference whether the server is unreachable or the row is actually bad. The results path already has a ResultOutbox. That outbox delivers rows to the server, keeps them locally when the server cannot be reached, and sends the kept rows later with sendKept. So the register should get an optional outbox that the owner sets. After a write fails, if the table reports serverUnreachable, the register keeps the row whole, exactly as writeRow would build it, instead of showing the error. Before writing at all, it tries sendKept when on the server. If older rows are still waiting, the new set joins them, so an older confirmation can never overwrite a newer one.

The harder part is delivery. A kept BlockNum row is not a plain append. Its key either names a set that already exists, in which case LastD, LastT and Kind must be updated, or it is a new row that must be inserted. The outbox therefore has to know, per table, which fields are updated on a key that is already there, and pass them to appendOnce. Tests1 and Test23 keep an empty list. The outbox also needs a keep overload that takes no receipt and generates one itself.

The test uses a throwaway cluster. It writes a set on Day1, stops the cluster, then writes the same set and a new set on Day2. It checks that no errors were shown and that two rows are kept. It then restarts the cluster, calls sendKept and reloads the model. The result should be two rows. The first keeps d at Day1 with LastD at Day2. The second is the new set, dated Day2.